Labels can only be drawn in the one monospaced font today, so the text has no bold, sans-serif or serif style. I want text to be drawable and measurable in six styles: mono, mono bold, sans, sans bold, serif and serif bold, each using its own DejaVu font and widths. Characters a style lacks, such as CJK or Khmer, should still render through the same fallback fonts mono uses, and existing mono output must not change.

At present `FontRegistry::char_font` is called with only a character, and its callers (`measure_text`, `draw_fallback`, `shaped_runs`) ask it for U'A' to find the primary font. Every font id comes from the `ENTRIES` table: 0 is DejaVu Sans Mono, 1 is the CJK fallback and 2 covers Khmer. `carried(id)` returns the bytes for an id. I plan to add the other five DejaVu files as a separate table of faces. Their ids continue after the entries (`ENTRIES.size() + i`), so ids 0–2 and Mono's lookup keep their meaning. `char_font(ch, face)` gives a face's own font for characters it covers, including white space like U+3000, so spacing follows the face. For anything else it returns what Mono would. This keeps a single fallback chain rather than one per face. A default of Mono on `measure_text` leaves existing callers as they are. `render_text` and `text_outlines` must carry the face through too.

Two things break quietly. The outline cache keys on text and size bits, so a Sans and a Mono label with the same text would share an entry; the face has to join the key, its hash and its equality. Some tests also use id 3 as a known missing font, and id 3 is now MonoBold; they should use `ENTRIES.size() + FACES.size()` instead. The new tests should pin down the face names in order, their ids, that `carried` returns each face's own data, that an id past the end gives empty data, and a set of character-and-face cases covering each face's own font, white space and fallback.